The C++ sources do not follow one formatting style. Some single-statement `if` and `for` bodies sit on their own line while others share the line with the condition. Some lines run past the width the project uses, and constructor initializer lists are packed onto shared lines. In files such as the one that implements `SysCommand`, this makes reviews noisy, because any later run of the formatter rewrites unrelated lines. I want the whole tree, including tests and simulator helpers, to match the agreed style exactly, with no change in behaviour.

In this file the code is correct but written in the older layout. Short guards such as `if (pid == 0)` before `execCommand`, `if (m_in < 0)` in `Status::get`, and `if (command.empty())` in `ExecuteSync` put their single statement on the next line. So do the `for` loops in `joined` and the argv-building loop. The `SysCommand(std::vector<std::string>, bool)` constructor packs `command`, `program` and `arguments` onto one initializer line and wraps only `discardErrors`. The other files have the same problem, and they also have the reverse one: a few one-line function bodies and declarations, such as `openDevice`, `request`, the `KernelGen` constants and a loop in `offsets`, are too wide and need to wrap.

The cause is that the style was never applied in one sweep. The tree has a mix of short bodies on one line and on the next, and lines of every length. Fixing only this file would not help, because the next person to run the formatter on any other file would pull unrelated hunks into their change. So I apply the same rules everywhere in one pass: short single-statement `if` and `for` bodies go on the condition's line when they fit, anything over the width wraps, and a constructor initializer list that cannot fit on one line gets one member per line. This is why `chooseKernels` ends up with its long `levelMatches`/`switchMatches` condition wrapped and its `continue` moved to its own line, while the shorter `row.gen` check gets `continue` on the same line.

I am not restyling by hand. The formatter should produce the whole result, so the output is reproducible and a later check reports nothing. Editing only the lines that look off would miss cases and leave the tree unstable under the tool. I also keep the change purely textual. In `ExecuteSync` the pipe setup with `O_CLOEXEC`, the `/dev/null` handling for `discardErrors`, the `cloneProcess` calls, and the `FPGA_ERR_PIPE` and `FPGA_ERR_COLLECT` returns stay exactly as they are. Comments stay in place too, such as the one about the reader's end of file.

The edge cases are the places where folding changes how the code reads. In `runnerFor`, the `for` over `direct` keeps its body on the next line, and only the nested `if` with its `return` collapses. I need to confirm that the braceless nesting still binds the same way. In `chooseKernels`, the wrapped condition must keep the same `||` grouping. Folding `while (std::fgets(...)) result.emplace_back(buffer);` inside the `try` leaves the loop in the same scope, so `FPGA_ERR_COLLECT` is still set only by the catch.

Since nothing should behave differently, the existing unit tests and simulator tests need to pass unchanged. That covers the `SysCommand` paths, `parseArgs`, `msrAccesses`, `SimCpuidPatch::apply` and the kernel-choice table. Beyond that, what has to hold is idempotence: running the formatter again over the tree should produce no edits. That is probably worth enforcing as a format check in the build so the drift does not come back.